Some lines in the cached-image UI test run far wider than the rest of the test code. The check that every gallery cell shows either its screenshot or its placeholder card is one of them. So is the loop that builds forty screenshot addresses per title, and so is the wheel event sent while scrolling the gallery. They are hard to read and review, and they repeat an expression inside a loop. I want these lines tidied to fit the usual width and read plainly, with exactly the same behaviour, like the other image tests are being tidied alongside.

The test checks three things. `neverBlank` checks that in each cell of a `ScreenshotGallery`, `hasImage()` on the `CachedImage` differs from the `PlaceholderShot`'s visibility. The setup fills `extras.media` for ids "a" and "b" with forty URLs each, and it dereferences `HostPolicy::tavren().assetHosts.cbegin()` on every one of those eighty iterations. The scroll loop builds a `QWheelEvent` at local point (10, 10) and maps the same literal point to global through the viewport. Nothing here is broken. The problem is the long lines and the repetition.

For `neverBlank` I only wrap the `std::ranges::all_of` call and keep the lambda as it is. Splitting the predicate out into a named helper would add something the file doesn't need. For the URLs, I hoist the first asset host into a local `const QString host` before the loops. This reads better and also stops the repeated lookup. It depends on `assetHosts` being non-empty, but the current code already assumes that when it dereferences `cbegin()`, so nothing changes there. Taking the value once is fine if the policy's host set doesn't change during the test. It probably doesn't, since it's a static policy. In the wheel loop I name the point `at` and use it for both the position and the `mapToGlobal` argument. Then the local and global positions visibly refer to the same spot and can't drift apart in a later edit. I also drop the stray blank line before the gallery section.

No new test is needed. The existing assertions have to keep passing unchanged: `neverBlank` holds on every wheel step, and `firstShot->hasImage()` holds after `ImageMemory::waitForIdle()`. Both the crowded and uncrowded passes should behave exactly as before. The sibling test files are getting the same treatment: line wrapping, `std::ranges`, and RAII for raw resources. I should keep to that style and not change what any test asserts.